On a desktop whose window system composites windows, the mascot still hides itself, yields, reads the screen behind it and shows itself again at every capture. That flickers, and the background she paints is a stale copy of a desktop that is live anyway. On such a desktop the window should let the desktop show through around her, with no hiding and no screen read. If the compositor stops while she is running, the next capture should go back to copying the screen and painting an opaque scene over that copy.

Today `Form1::GetCap` does one thing on every desktop. It guards against re-entry with `capturing_`, then hides the window, calls `toolkit_.doEvents()`, and copies the screen behind the window into `PicTemp` at the rounded `PicMain` size. `ApiResult` is set from whether that copy succeeded. After that it shows the window and yields once more. Everything else composites the sprites over `PicTemp`, so the scene is always opaque and its background is a snapshot.

That snapshot is the whole problem on a compositing desktop. The compositor could blend the window's transparent pixels with whatever is live behind it. Instead we pay for a hide/show cycle, which is visible flicker, to freeze a picture that starts going out of date right away. I want the window to say how it is presented and the form to act on that. When the window is see-through, `PicTemp` is filled with `core::kTransparent`, `ApiResult` is 1, and there is no hide and no read. `show` and the final `doEvents` stay where they are, so the tail of the capture does not change.

I could decide the presentation once at startup, but a compositor can start or stop at any time. So the window is asked at each capture, through a virtual `choosePresentation` that defaults to `Captured`. Backends that know nothing about compositing then keep their present behaviour. The platform header's description of `present` also needs a line saying that transparent pixels are see-through in that mode. Each real backend's answer still needs a look; only the simulated window gets a `presentation` field here.

The simulated window has to act like a compositor or the tests prove nothing. In `render`, the `Captured` case keeps the plain `SrcCopy` blit. In the see-through case only pixels for which `core::isOpaque` holds are written, clipped to the frame size and to the screen. The shown frame now carries alpha, so the existing expectation for the string pixel at (60, 50) in the shown frame becomes `0xFFB46400u`. In the pin-over-her check the mask comparison uses `core::kMaskSolid`. Once colours carry alpha, a plain black constant probably no longer matches the mask's solid value.

The new test has a few edge cases to pin down. With the simulated window set to `SeeThrough` before `Form_Load`, the first tick must log no "hide", the window's `captures` count must stay 0, and the window must be visible. `PicMain` must hold exactly the sprite where the mask is solid and transparent everywhere else. That is checked for her at (46, 94) with frames 2 and 1, and for the pin at `PinX`, `PinY` with frames 8 and 7. On screen, the window's region must match the wallpaper behind it everywhere except her 32×56 box, the pin's 16×16 box, and the string strip at {59, 12, 4, 84}.

Then I switch the window to `Captured`, expose it and tick. The capture steps after that point must again be hide, doEvents, read, show, doEvents, and the background outside her box must be the copied screen, which shows the fallback really happens at the next capture. The screen-region, wallpaper-behind and `inside` helpers for the fixture may need adding if they do not exist yet.